When a page's JSON.stringify output contains a UTF-16 half without its partner, it writes that half as a "\uXXXX" escape. The JSON library refuses such an escape, so the whole message is rejected today. For example, a tray menu update with a project name holding a stray surrogate never arrives. Such text is the page's own and should be accepted. Only that one character should be lost, read as U+FFFD, and the rest of the message should be read as it stands. Integers out of range elsewhere in the message must still keep their digits.

Today parse_json_text hands the text to find_out_of_range_integers. That step records offsets of number tokens so each out-of-range integer can read as "0" while its digits are kept. The library then parses the result. A lone "\ud800" or "\udc00" escape makes the library fail, and the whole message is discarded. Nothing earlier in the function looks at string escapes.

I want to rewrite the text before any offsets are taken. I replace each lone surrogate escape with "\ufffd". That escape is exactly six characters, as long as the one it replaces, so every offset computed later still points where it should. Decoding and re-encoding the strings myself would duplicate the library's work. A replacement of a different length would break the offset bookkeeping for integers. When nothing needs changing I return the original view and copy nothing. The copy goes into a caller-owned string only on the first replacement.

The scan must stay inside string literals and respect escapes. I move from quote to quote. On a backslash I read a possible "\uXXXX" code unit. If it is a high half followed directly by a low-half escape, I skip the whole pair. If it is a lone half of either kind, I replace it. Any other escape skips the backslash and the character after it, so "\\udc00" stays a literal backslash followed by text, and "\"" does not end the string. A high half followed by a high-low pair loses only the first half. A low half followed by a high half becomes two replacements. Broken escapes such as "\ud8" or the truncated "\u00" after the lone half in "\ud800\u00" are left alone, so the library still refuses them. Keys go through the same path as values.

The header comment describing the parser's behavior needs a sentence about this. Tests should cover: each lone-half case, both letter cases, a pair kept intact, escaped backslashes, a surrogate inside a key beside an out-of-range integer whose digits survive, and broken escapes still discarded. At the app level, a tray menu and a tooltip carrying lone halves should be taken and show U+FFFD.